When a log's tag file holds two tag names that print as the same 8-bit text, the table-form CSV export merges those tags into a single column. Their values end up mixed together. Each tag should keep its own column even when the names look alike, so the export stays faithful to the log.

Today the CSV exporter in this header only knows the tag list (`TagList()`). The table form matches each record's tag-column text against those names, which is the `kTagByName` path. When two names fit the column as the same text, the name cannot tell them apart, and both tags fall into one column. The log converter does know each record's real tag index. I want it to record those indices in the document, but only when the names collide, so ordinary files pay nothing. The exporter then needs a way to receive that sequence. I am giving it a non-owning pointer set through `SetRecordTags`, not a copy into `TagList()`, because the document already keeps the vector alive for as long as the export runs.

The exporter uses this sequence only when it has exactly one entry per source record. A stale or partial vector, or an empty one after a DBF load, falls back to matching by name. That fallback depends on the document clearing the vector on each new load and on close. A test should export a log whose tag names are alike and check that each tag gets its own column. It should also check that a count mismatch falls back to matching by name.